The trainer's state keeps copies made while judging an answer (the caption text and the numbers read from it) and two alternating history slots filled with each drawn question. Nothing seems to use them, so they should go, leaving state that holds only what the trainer needs.

Right now pddc stores what it judged in state fields: judgedFirstText, judgedFirst, judgedSecond and judgedResult. The test KeepsTheCaptionsAndTheirValues pins these fields, including that a caption like "( 22 )" stores judgedFirst as 0. In the same way, drawNextQuestion fills historySlot0 and historySlot1 and flips historySlotToggle, which starts empty. These fields probably have no reader. Before I delete them, I still need to check the form, any saving code and the repeat-avoidance logic to confirm that. Keeping them around as unused state would only leave tests guarding behaviour no user can see.

Once the fields are gone, the two tests that check them cannot compile, so they go as well. The judging behaviour users can see stays covered by EveryOperatorAndBlankIsJudgedOnTheCaptionsWithItsCorrection, which checks Label24 against wrongCount. Repeat-avoidance across questions stays covered by NoQuestionRepeatsANumberOfTheTwoBeforeItAlsoAcrossRuns. I should make sure that repeat-avoidance does not depend on the history slots. I also want to confirm that lastVerdict is still asserted somewhere, or decide whether it goes too.